With several instances sharing one PostgreSQL label database, a change made by one instance makes every other instance rebuild its whole board. We want the others to re-read only the numbers (and places) that changed, and to rebuild fully only when they cannot tell what changed.

Today `SqlStore::run` rebuilds whenever `reachable()` and `stale()` both hold. `PgStore::socketReadable` sets `notified_` on any other instance's NOTIFY, which probably makes the board stale, so each remote write costs a full rebuild. Meanwhile `commitWrites` already knows how to read just the touched numbers' entries, and `agreedPlaces`, and publish them. I'll move that step into a `takeChanges(sql, changed)` method on the base class, so a store's own commits and other instances' named changes go through the same code. I'll also add a `catchUp` hook that runs on the thread when the board is not stale. Its default does nothing, since probably only PostgreSQL can name what changed.

A notification that names nothing, such as an operator's import, must still force a rebuild. If reading fails partway, the board has to be rebuilt as a whole. Tests should cover both cases and check that a named number updates without a rebuild.